The net and remote emulator test files each carry their own copy of the code that locates the emulator's files and reads service ports from its ports.json. That includes Wine's "Z:" drive prefix and the regex lookup. The two copies have already drifted apart: one caches the ports file and the other does not. One suite skips when the emulator is absent and the other fails. I want a single shared way to find emulator files and ports, and both suites to fail loudly when the emulator is missing.

In this file, `emulatorFile` builds a path from `NET_EMULATOR_DIR` and prefixes "Z:" under `_WIN32` so Wine can reach the Unix root. `servicePort` takes the already-read text of ports.json and regex-matches `"service": port`, returning 0 when nothing matches. `SetUpTestSuite` reads the file once and looks up "share" and "packages". The remote suite has a near-identical pair keyed on `REMOTE_EMULATOR_DIR` with a static cached read, so the same logic lives in two places. I plan to move it into a shared support header, `support/fixture_emulator.h`, exposing `test::emulatorFile(name)` and `test::servicePort(service)`.

The helper takes only the service name, because callers shouldn't each read the ports file. Because the two suites use different directory macros, the shared helper has to resolve its directory some other way, probably through a macro the build supplies per test target. The CMake for both test targets still needs a look for that. The fallback `packagePort = sharePort` when "packages" is absent stays here, since it is this suite's own rule. The setup error message still points at the top of the file, so I'll cut the by-hand emulator_fixture.sh instructions from that comment and leave only the CTest fixture mention. That way the comment doesn't name a script path per suite. On the remote side, `GTEST_SKIP` becomes `ASSERT_NE`, which matches this file's behaviour: a missing emulator should be a failure, not a silent pass.

Tests should check that ports still resolve under both libcurl and Wine, and that a missing ports file gives port 0 and a clear assertion failure rather than an exception.